The state-latency benchmark only measures GET /api/state on a capture of 60,000 adverts, either beside draft checks and solves or with nothing else running. What it cannot tell us is whether the state stays responsive on a much larger capture while one heavy request is working. The heavy requests in question are fetching the whole capture, fetching the capture file, a solve, and a save that replays the capture and checks the registry. A baseline on that same large capture is also missing.

We want those figures so that stalls on long captures show up in the benchmark rather than in a rider's session. The service now opens the capture in the background at start, so these benchmarks must also wait until it is actually open before measuring.

The benchmark today builds a Setup with FIELDS fields and a capture of ADVERTS (60,000) packets, optionally with notes every 1,000 adverts. It has two kinds of long request. draft_check posts /api/table/check, and solve posts /api/solve. run_long fires `count` of one request, each on its own connection, while poll_state records state latencies until the last one answers. BM_StateAlone gives the unloaded comparison on the default Setup. Every long request is a POST through client.post_json, so there is no way to describe a GET such as /api/capture or /api/capture/file.

The gap is scale plus the kinds of work that touch the whole capture. On a capture ten times as long, any request holding the studio lock while it serialises or replays lines shows up directly as state latency. I want four cases: the capture JSON, the capture file, a solve, and a save of the table. The save replays the capture and checks the registry with it before writing. I'll add LONG_ADVERTS at 600,000 and let Setup take the advert count, defaulting to ADVERTS so the existing benchmarks are unchanged.

LongRequest gets a `get` flag defaulting to false, and run_long picks client.get or post_json from it. I considered a separate GET helper, but the shape is identical: path, expected substring, counter, failure text. A flag keeps one code path. draft_check and solve have to spell the flag out, since the struct is aggregate-initialised positionally. long_work(which) maps the range argument to a request. The save body carries overwrite true so repeated runs don't fail on an existing file. Each case checks for a marker in the answer: "packets", "header", or "ok" for the save. The solve checks nothing beyond status 200, as the existing solve does.

The service now starts by checking only the capture's head, then reads the rest while already answering. A benchmark that measured straight after start_service would therefore mix the open itself into the figures. I'll add wait_open, which polls /api/state until the body holds "session":{, for up to 120 seconds. Every benchmark skips with an error if the capture never opens. This is probably the part most likely to break silently, so the marker string needs a look against what the state actually returns once a session exists.

BM_StateDuringLongWork uses a static Setup with notes, since the solver needs them, because building 600,000 adverts per argument would dominate the run. It runs one request at a time and does one unmeasured warm-up run first. This follows the reasoning already written in state_during, where a thread's first copy of the lines is much slower. Then it does one measured iteration, records the latencies through report, and sets the elapsed seconds under work_s. BM_StateAlone takes an argument: 0 keeps the old capture size and 1 uses LONG_ADVERTS, without notes. The header comment describes both.

What the runs should pin down is that each long request still answers correctly, with status 200 and its marker present, on the large capture. Failures must become skips with the request's own message, not meaningless numbers. The state latencies during each request should be directly comparable to the unloaded argument-1 baseline on the same capture size.